A computed result column's type is found by evaluating its expression. When that evaluation needs a column's value, it falls back to evaluating against the current record. If no row exists yet, or the expression follows a link to another table, the type often cannot be found, and defining the columns can come out wrong. The type should follow from the types of the columns the expression uses, with no record needed. An expression over a date, time, string, memo, blob, number or linked column should get a sensible result type even when the result set is empty.

Today DefineExpressionColumn evaluates the code in kModeAnalysis. If that leaves the variant empty, it evaluates again in kModeTest. In kModeTest, ReadColumn calls t->ReadField and ReadPath calls t->FollowLink for each step before the last. Both need an actual record, so a column's type depends on whether a row happens to be there. A -1 from ReadField marks the value as dependent and, outside kModeTest, sets an error. I want a pass between analysis and test in which every column reads as a made-up value of its declared type. The result's type then falls out of ordinary evaluation, and no record is touched.

I'll add a new mode constant and a static SampleOfColumn that fills the variant from a TVdbColumnDesc. The values have to be ones no function refuses, or evaluation fails for reasons that have nothing to do with types. Numbers read as 1 rather than 0, so a division does not fail. Strings read as "a" rather than empty. Memos and blobs get a nonzero number, and memos also get text. A date reads as a Friday, 2024-05-10, built with PackDate and DayNumberOfPacked, probably so working-day functions accept it. A time reads as 570 minutes, and a datetime is that day plus 570/1440. A relation reads as empty ANSI text. In ReadColumn the sample branch returns before ReadField. In ReadPath I still call NoteField but skip FollowLink, and only the last step produces a sample of the target column.

In the cursor, a sample pass that reports an error has its error cleared and its variant reset, so kModeTest still runs as before. Tests should check a date expression, arithmetic on a numeric column, and a path through a link, each giving the right type on an empty table.